When a sync reply arrives after its budget has already closed, the service has still accepted that budget's ops. This happens when a refused account call ends the session, after a sign-out, or after a switch to another account. Today the reply is dropped, so the ops stay marked as sent in that budget's saved folder. At the next sign-in they go out again under the new token, and every one of those records is created twice on the service. Such late replies should still be recorded in the closed budget's own folder, so those ops count as done and are not resent.

At the moment, `applySyncReply` clears `inFlight` and `flightStore`. It then returns straight away if `reply.budgetId` differs from `state.budgetId` or the user is no longer signed in. That guard keeps a stale reply away from the open budget, which is correct. But it also throws away a successful answer. The ops the reply carried were accepted by the service, yet the on-disk store still holds them behind a sent mark. Nothing ever clears that mark, so the next sync resends them.

I want to keep that early return and, just before it, apply the acknowledgement to the closed budget's folder. I will act only when `result.ok` is true, the reply has a budget id, that id is neither `deviceBudgetId` nor the currently open budget, and `budgetFolder(...)/data.json` still exists as a regular file. A folder removed along with its account has nothing left to fix.

The in-memory store belongs to the open budget, so I open the folder's store separately with `openStore`. First I wait on `state.storeSaver` so that any save already handed over has reached disk before I read the file. The saver probably never writes this folder, but the wait costs little and keeps me from reading a half-written file. With the store open, I apply any `mapping` in the body through `forEachMapped`/`remapDataIds`, and only those. Page ids belong to the open session, so they are not part of this. If `opCount > 0`, I drop the ops up to `highestSeq` via `opsAfter`. Then I clear the sent mark and save.

The snapshot and etag I leave alone. Not applying the snapshot means the next sync asks for it again, and that is the harmless direction to err in. Large objects are handed to `releaseOnNetworkWorker` so they are freed off the main thread, in the same way the open path does it. I rethrow `bad_alloc`. Any other `std::exception` I swallow, because an unreadable folder will report itself when the user opens it, and the current budget should not fail over it. This needs `core/files.h` and `net/device_folder.h`.

Tests should cover several cases. A reply that arrives after sign-out with an id mapping should leave the folder's store with ids remapped, acknowledged ops removed, no sent mark, and the etag unchanged. A failed reply should leave the folder untouched. A reply whose folder has been deleted should do nothing and not throw. A reply for the device budget should be ignored. Finally, after signing back in, the next sync must not resend the acknowledged ops.